The special values stored in a character's modRotTcy field (sideways, tate-chu-yoko) and its ruby/emphasis keys are defined several times under different names. The editing header has one set, the Word exporter has private copies such as kTcyGroup, and the view code uses editing::kRotTateChuYoko. Every one of these must agree with the stored format, so each copy is a chance for them to drift apart. The model code should have one authoritative set of these values, and all callers should use it.

Right now the editing header defines kSideways = 20090 and kTateChuYoko = 20100. It also has the ruby/emphasis key bounds and helpers such as isRubyBase, isEmphasised and isTurned. The Word exporter redefines 20100 and 20090 privately as kTcyGroup and kSideways. The painter and the view test use editing::kRotTateChuYoko and editing::kRotSideways. These values describe the stored character data, not editing behaviour, so they belong with model::CharData. I'm moving them into model/codes.h and deleting the editing copies. I'm not keeping editing aliases, because they would just bring the duplication back. Every user then qualifies the names with model::. The emphasis key bounds get the names kEmphasisKeyBase and kCommaEmphasisKeyBase, because they are offsets that n is added to. The values have to stay 20090 and 20100, so nothing already saved changes meaning.

The knock-on work is in several places. The exporter's rotationOf and converted switch to the model constants. The painter's group and sideways checks do the same. In the editing code, largestRubyKey, largestEmphasisNumber, selectionFlags and sideLineMenuItems need the model:: prefix. The tests need it too. In this ruby test file, setOrientation is called with model::kTateChuYoko and model::kSideways, and modRotTcy is compared against those same names. The tests should still check that tate-chu-yoko marks characters 3–5 of base() and leaves character 2 at 0. They should also check that sideways under a side line repaints the window.